The live tables only fill display grids, so a command-line tool cannot watch what the field records actually report. These are the input states, interlock states, measurement readings and stamps, counters and events. Scripts need these values as plain numbers, per block, as they arrive. Building them must cost nothing extra when no one is listening.

Today LiveTables decodes each record in TitStamp, TitValues, TiiCounter, TsState, InterlockState and TsEvent. It writes only formatted text into the Measurements and Integrals grids or the event lines. The raw numbers are lost once they become cell text, so a non-GUI watcher would have to re-parse the grid strings. That is fragile and unit-dependent. Instead I emit typed signals at the point where each record is decoded: block, channel or input, and raw values. The counter signal carries -1 seconds when the record is too short to have a stamp. The event signal carries -1 when there is no double-point second input.

The readings case needs a QList built for every measurement record. I only want to pay that cost when a slot exists. So I track readingWatchers_ by overriding connectNotify and disconnectNotify and matching readingsReceived with QMetaMethod::fromSignal. The other signals are cheap enough to emit unconditionally. A test should pin down several things. readingsReceived should fire only while connected. The signed 16-bit quanta should match the table. The interlock bits should start at data byte 1, not byte 0.